Computing the opening and closing envelopes is slower than it needs to be. The second filtering pass reads the low and high values interleaved inside the pair array, so the percentile filter's faster byte-row path cannot be used for them. The envelopes should come out exactly the same, but faster, with the pair array's memory released early.

Right now `envelopeRows` runs `Rancour::processTwoChannelImage` into `pairs` and then calls `extractComponent` to get `low` and `high`. Those are views into `pairs`, so consecutive columns sit two bytes apart. The percentile filter now has a faster path that walks a block of pixels at a time. It only applies when the source is unsigned char and the second stride `s1` is 1. With strided views, both `processOneChannelImage` calls fall back to the pixel-at-a-time path.

I could teach the filter to handle stride 2. The simpler fix is to copy each channel into its own contiguous `ByteChannel` over the same ranges, `out.x1 - n..out.x2` by `out.y1 - n..out.y2`. The copy is linear and cheap compared with the filtering. A flat loop over `data()` and `numElements()` is valid only because `pairs` and the new arrays are freshly allocated with identical ranges and the same storage order. If either were ever a view with gaps, that loop would be wrong.

Because the copies no longer refer to `pairs`, I can free it before the two filter passes. That lowers peak memory.

Results must not change. A test should check that the filter gives the same output from a strided view as from a contiguous array, and that the byte-path outputs match brute force.